The block length check accepts a loop extended block that is shorter than its nominal length when that block ends its write unit. Nothing rebuilds these blocks shorter, and the loop window reads every byte of them, so a short one is damage. The check should report it as a length problem.

CheckBlockLengths compares each block's character count against twice its nominal length. A block is always rejected if it is too long. It must match exactly only when it has no write unit (kNone), when it is kCodes, or when it does not end its write unit. Otherwise a shorter block is tolerated, on the probable assumption that a trailing block may legitimately be truncated. The loop extended records fall into that tolerated case when they end a write unit. That is wrong for them, because the loop window consumes all their bytes.

I'll add the loop extended range to the exact-length conditions, spanning block::LoopExtendedRecord(1) through block::kLoopExtendedCommon inclusive. This assumes those addresses are contiguous and ordered, which I still need to check. A plain range comparison is simpler than a per-address list. A test should feed a short final loop extended block and expect a BlockLengthProblem, while other write-unit-ending blocks stay tolerant of shortness.